When many clients keep the board busy, the worker thread polls for I/O after every single job. That costs a system call per line and adds overhead under load. The worker should instead run the jobs already waiting, then take the I/O that arrived meanwhile. Clients' lines must still be served in arrival order, and a stop request must still be honoured promptly.

Today turn() handles either a reconnect or one job from runNext(), and then calls io_.poll(). When nothing waits, it calls io_.run_one() instead. Under steady load from many clients, that means one poll per line, which is a system call a line for no gain. I want turn() to count the jobs queued at the start, run that many, and then poll once. Lines that arrive during the round go into the queue behind the round, so first-come-first-served order holds. Counting up front, instead of draining until the queue is empty, keeps I/O from starving while new lines keep arriving. The count needs the mutex, so I add a small locked waitingJobs(). The round also checks stopRequested_ between jobs so a stop is not held up behind it.

ioWaitingSince_ now gets set once when the round begins, not inside runJob for each job. Probably whatever reads it to judge how long I/O has waited should be checked for this. The reconnect and round branches now share the poll at the end, and the idle branch returns early after run_one. The header comment also needs to describe this. A test should check that queued lines run in order, and that a line posted during a round runs after it. It should also check that a stop mid-round ends the round.